Names in the service view model (operation, type, element and part names) are moving from owned std::string to std::string_view. Places that build strings from them, such as the RPC wrapper tag or the user type tag, then stop compiling. They should keep compiling and produce the same text.

In this file two spots depend on the view names being std::string. The RPC wrapper name is built as operation.name plus "Response" when use_.direction is 1. The element tag for a type-referenced part returns member.userType->name directly as a std::string. Once those names are string_views, the first has no operator+ with a C string, and the second needs an explicit conversion to the std::string return type. The smallest fix is to wrap each name in std::string at that point. I could instead change qualifiedName or the tag helpers to take views, but the concatenation still needs an owned buffer, and the return type has to stay a string anyway.

The sibling code (message keys, struct layout, the demo call listing) needs the same kind of adjustment. A test should check that the wrapper tags for requests and responses and the type-ref element tags come out byte for byte as before.